Two steps in the title screen's menu backdrop do more work than the picture needs. The blur reads the full-size cover again at every one of its taps, even though those taps land on the same places at the backdrop's small size. While the menu's wipe plays in, the whole backdrop is drawn every frame, although for a good part of the wipe only the top rows can show. Both should get cheaper, and the frames on screen must stay exactly the same, byte for byte. Tests should prove that the cheaper paths match the old ones pixel for pixel.

Today the cover backdrop is one filter effect of two passes at the small size. The first pass reads the cover small and blurs across. The second blurs down and applies the pattern's fade, the HSV shift and the premultiply. Each blur tap samples the 1280×720 cover directly through the device's filter. On the title screen, the menu's backdrop wipes in through the transition effect over kBackdropWipeMs (1200 ms). The panel's sprite keeps its full height the whole time, so every frame draws all 720 rows even while the pattern still hides most of them.

For the blur, the taps only ever fall on the small picture's texel places. Under linear filtering, the value the filter returns at such a place does not depend on which pass asks for it. So I can read the cover once per small texel into a 320×180 picture and let the taps read that picture instead. That makes three passes rather than two, and the result is the same bytes. Under point filtering I keep the old way, a separate COVER_FILTER_POINT program whose taps read the cover itself. CoverFilter needs to know which way it was made, and the kept Chain must be rebuilt when the device's filter or the read mode changes, not only when the manager, size or pattern changes. I also want a CoverRead switch exposed, so a test can force kEveryTap and compare the two ways on the same device.

For the wipe, I read the pattern texture once and take the lowest red value in each row. I lower it by at most a 256th toward the neighbouring rows, wrapping as the pattern does, because the linear filter can bleed that much in. A row can show only once its lowest value is below T·(1+kWipeEdge). I take T ahead of the clock by at least kWipeLeadMs, because the effect's clock steps on before the frame is drawn. Trimming the sprite's height to the reached rows is the simplest cut the existing sprite code allows. It is only sound when the sprite sits on whole pixels with an otherwise identity transform, so texels fall on pixel centres. OnWholePixels guards that, and in any other case the backdrop is drawn whole. If the pattern cannot be read, I fall back to whole rows as well.

Edge cases for the tests. The cover has to have fine detail, with neighbouring texels that differ, so that any half-texel slip in the small picture would show. It also needs translucent patches, since the taps premultiply and alpha handling between passes could drift. For the wipe, the sprite's height has to come back to 720 once the buttons take input. Otherwise the backdrop would stay cut off after the wipe.

Besides the filter and title code, the header gains the CoverRead enum and its setter, and the note on ReleaseCoverBackdropChain should say that a change of read mode also remakes the chain. The title code gets a matching switch to turn reached-rows drawing off. Both switches need restoring after a test, so I use small destructor guards so that a failing assertion cannot leak state into later tests.

The first test builds the settings backdrop from a patterned 1280×720 picture, once with kByFilter and once with kEveryTap. It checks that both give 320×180×4 bytes that are identical, and on failure it reports the first differing texel and channel. The second test runs the title from idle into the menu twice, with reached-rows drawing on and then off. It fingerprints every frame until the step value reaches 2 and requires the sequences to match frame by frame. It also asserts more than 30 frames, that the trimmed run drew fewer than 200 rows early on, and that the whole run always drew 720.